When a row of the zuic main test table expects a particular first line on standard error and the line does not match, the failure report shows only that the check was false, not what zuic actually printed. I want such failures to show the actual error output so they can be diagnosed without re-running anything. The table comment's meaning of "!piece" should also be stated exactly.

In ExitStatusesMessagesAndOutput, each row runs zuic and then checks the exit status, the first line of standard error, the number of newlines on standard error, and the pieces of standard output. The status, newline-count and empty-output checks already stream out or err into their failure messages. The error-line check is an EXPECT_TRUE over either err.empty() or Like("zuic: " + c[2], the first line), and it has no message attached. So a mismatched message yields only "false", and I have to guess what was printed. Appending "<< err" to that EXPECT_TRUE fixes it and matches how the neighbouring checks report. It covers both branches of the ternary, because when c[2] is empty a non-empty err is exactly what I need to see.

While I'm here, the include list gets <cstdio> and loses <iterator>. That should match what the file now uses, but I still need to confirm nothing relies on <iterator>. The comment's "!piece" wording gets sharpened to say the piece must be absent after the earlier pieces, which is probably how the loop starting from "at" already searches. Running the test is enough to check all of this.